Several source lines run too long to read easily. One is the loop header in the large-save crash test, which computes `large.saved_size - start` twice inline. Other files have over-long log calls, test helpers and byte-range reads. Tidy these lines so they fit the project's line width and read clearly, with no change in behaviour.

In `AServerKilledDuringALargeSaveLeavesAFileThatUndoGivesBack`, the loop walks over three growth points: 1, a third of the way and two thirds of the way. The header writes `large.saved_size - start` out twice. That makes it hard to read and pushes it past the width the rest of the code keeps to. I name the difference once as a `const std::uint64_t update` before the loop. Then the list becomes `1, update / 3, 2 * update / 3`. The arithmetic is the same unsigned integer division, so the three points stay what they were. `start` stays in use to compute `update`.

The same kind of tidying happens elsewhere. In `startxref_ending_at` I pull out a local for the window start. In `marker_behind` I drop a redundant `std::string_view(text)` wrap. Long `log_warn` calls and test helper calls get rewrapped. All of these should be purely mechanical. The existing tests should pass unchanged, and no new test is needed.